The start-up benchmark reports only the wall-clock time from spawning a program to its emblem-sized window becoming viewable. A slow start can come from the process burning CPU or from it waiting on something such as I/O, the display server or sleeps, and wall time alone cannot tell these apart. Next to each wall time, the report should show how much CPU time the process had used by the moment its window appeared. The per-run lines and the median summary should show it for both the program and the reference, so that start-up regressions can be diagnosed and not just detected.

Today StartupFigures alternates the two contenders over a warm-up run and then the counted runs. For each start it calls StartAndWait, which yields the milliseconds to a viewable window or a negative value on timeout, and it then stops the process. A run's line is printed only when both times vectors grew to run + 1 entries, and the summary prints the two medians and their ratio. There is no CPU figure at all. The data has to be sampled at the one moment it exists: after the window is up and before StopProgram reaps the process. So I read UsageOf(pid).cpuNs right after StartAndWait returns and convert it to milliseconds. I'm relying on UsageOf returning the process's accumulated CPU in nanoseconds. That needs a check, as does what it returns when pid is -1 or the start timed out, since I call it on every path.

I keep a second pair of vectors, cpu[2], beside times[2] and push to both only when the start succeeded and the run counts. The two stay index-aligned, so back() on each refers to the same start. I also replace the size-based completeness test with a per-run both flag that is cleared whenever a contender times out. It says the same thing more directly, and it stays correct if one contender's vector ever falls out of step with the run index.

The output formats widen to "wall; CPU" pairs. I shorten the name field from 12 to 8 columns so the line stays readable, and the header gains "CPU ms". The median line adds each contender's CPU median. The ratio still compares wall times only, against the same 1.3 goal. Anything that parses this output, probably nothing, would need a look. A test should pin down that CPU never exceeds wall time by much for a single-threaded start, and that a timed-out run prints no run line and adds nothing to either vector.